When a page shown in the preview window logs to the console or throws an uncaught error, nothing is reported and the output is lost. These messages should be logged together with the source and line they come from, so page problems can be diagnosed.

Today PreviewPage only overrides acceptNavigationRequest, so it lets the page go wherever it navigates. It does nothing with console output, so a page's console.log calls and uncaught script errors are left to whatever QWebEnginePage does by default. That matters more now because the bridge only learns whether the page defines PEL_receive or PEL_listener after the page loads. When the page defines neither, the page's own script errors are likely the reason, and without them the bridge's warning is hard to act on. The fix is to override javaScriptConsoleMessage and log each message with its level, text, line number and sourceID, which tells the reader where it came from.

I will update the class comment to say the page now logs. I want to map the message level onto matching log severities, probably through the same kind of logging category the bridge uses with lcPage, instead of dumping everything through one stream. Messages with an empty sourceID or line 0 still need to be logged cleanly. A test should load a page that calls console.error and throws an uncaught error, then check that both are logged with the right source and line.